The click-swallow code for menu windows stops its swallow timer in four places. Each one repeats the same call that looks up the anchor block for the root window and stops the timer by id. Two of those places also set the state to swallowing the second click, and they do it with identical pairs of lines. This is a cleanup request with no change in behaviour. The timer handling should read as one operation, and entering the second-click state should exist once, so that later fixes cannot update one copy and miss the others.

Right now SwallowClickInput, OnSwallowTimer and StopSwallowingClick each call WinStopTimer with WinQueryAnchorBlock(root.hwnd), root.hwnd and kSwallowTimerId. The press path and the kDoubleClick path in SwallowClickInput go further. When root.swallow is in the kDoubleClickTime window, both stop the timer and then set root.swallow to ClickSwallow::kSecondClick. The two moves make one state transition, the end of the double-click window, but that is never stated anywhere, and the copies could drift apart. One copy might later reset capture or change the order of steps while the other keeps the old version.

I'll put two small helpers in the anonymous namespace, after PassOnPress. StopSwallowTimer takes a const MenuWindowState& because it only reads hwnd. SwallowSecondClick stops the timer and then assigns kSecondClick. That keeps the order the old code used, so nothing changes at that step. I considered putting the timer stop inside the state assignment or making a general setter. OnSwallowTimer, though, stops the timer on every tick whatever the state is, and StopSwallowingClick sets kNone with its own early return and capture release. So a narrow helper for the timer and a separate one for the second-click transition fits better than a catch-all setter. The helpers have to be declared before SwallowClickInput uses them, and they are.

Stopping a timer that is not running stays harmless, just as it was, because the same call is made. No other file should need changes since the helpers stay internal. A test should check that a second press within the double-click window, or a host double click, moves the state to kSecondClick and stops the timer. It should also check that timer expiry during kDoubleClickTime still clears swallowing and that kNone still skips everything.